When I define responses in the middle of a run and then use File > Save while the response window is active, my edits in that window are not committed. The steps window also keeps offering a single result box instead of one value per response. Save should commit the response definitions and leave the window open. The steps window should then update to take the new responses.

Today all of the commit work for the response window sits inside okClicked. It builds the hooks and scores the results. On a failed commit it moves focus to the offending grid cell and returns. On success it refreshes the setup record and the plot, then closes the window. Because of that, SimplexWindows::commitActiveWindowBeforeSave has nothing it can call for "frmDefineResponses" without closing the window, so it probably just returns true and the edits are dropped. gridOf also has no case for that window. I'll move the body into a commit() method that returns whether it succeeded. okClicked then closes only on true, and the save path calls commit() directly so the window stays open. On success, commit() also asks the steps window, if there is one, to showResultEntry. For that, the method has to become public in StepsWindow.

The test should start a run, open the response window from the setup window, and define two responses. Then it saves through commitActiveWindowBeforeSave. It should check that the same window is still open, that there are two responses, and that VertexResponses carries the existing result. It should also check that the steps window hides its result box and shows a two-row response grid listing "Cost".